Existence checks such as DirectoryExists, FileExists (through FileAge) and the archive's Exists all ask GetFileAttributes for the full attribute set and then only look at whether the name is missing, a file or a directory. Fetching full attributes involves the attributes the machine database keeps, which is more work than these checks need. I want a cheaper way to ask "is there a file or directory of this name" that gives exactly the answers GetFileAttributes gives for every kind of name. When the name is missing, it must leave the same last error, because callers depend on that error.

Today each of these callers clears or ignores the last error, calls GetFileAttributes, and reduces the result to three outcomes: INVALID_FILE_ATTRIBUTES means missing, the FILE_ATTRIBUTE_DIRECTORY bit means directory, anything else means file. Per the header, GetFileAttributes also involves the attributes the machine database keeps, so these checks pay for information they throw away. The archive's Exists also reads the last error to tell ERROR_FILE_NOT_FOUND (only the last name is missing) from a missing folder.

I will add a kind query, GetEntryKind, returning Missing, File or Directory. It uses the same DbGuarded wrapper and ResolveExisting with a stat, but does not fetch the stored attributes. A thin wrapper over GetFileAttributes would keep the cost, so it does not help. Resolution must stay shared with GetFileAttributes so that name handling and last errors cannot drift apart. DirectoryExists, FileAge and Exists then switch to the new query, and their logic stays otherwise unchanged.

The risk is a subtle disagreement with GetFileAttributes, so I want a table test that asks both for every kind of name and compares. The cases:
- the drive root
- a lower-case path with a trailing separator
- an upper-cased long name and its short LONGFI~1 form
- a symlink to a folder inside the machine, which should be a directory
- a dangling symlink, which the test expects to count as a file, probably because the entry itself is still there
- a symlink to a folder outside drive C's folder but still under the machine root, which is a directory while a name beyond it is missing
- a missing file, and a file in a missing folder
- a wildcard name
- an unmapped drive

For each case the test checks that the kind told by GetFileAttributes is the expected one. It then checks that the new query returns the same kind and leaves the same last error, clearing the error before each call. The error check matters most for the missing-folder versus missing-file distinction that Exists relies on.

Elsewhere I will confirm that DirectoryExists and FileExists see a folder at once when another program removes it or replaces it with a file. The other callers of GetFileAttributes still need a look to see whether they only want the kind too.